In the reliability tests, the helper that spawns the tool and signals it treats a zero delay as "wait until the tool prints its first line, then signal". So no test can ask for a signal sent right away, and any test that passes a delay of 0 gets the first-line wait without saying so. Waiting for the first line should be something a caller asks for explicitly, and a zero delay should mean no delay. The hang-up test must keep signalling only after audio is known to flow, so it stays reliable on a loaded machine.

Today `Spawn` decides to wait for the first line with `ASignal && ADelayMicros == 0 && AOutFd < 0`. In that case it keeps the read end of the output pipe open, waits for a line and then sends the signal. In every other case it closes that read end at once, giving a reader that went away. Zero is also the default for `ADelayMicros`, so "no delay" and "wait for the first line" share one value. The hang-up test relies on this without showing it: it passes `SIGHUP` and leaves the delay at its default.

I'll give the first-line mode its own named value, a `useconds_t` constant equal to `std::numeric_limits<useconds_t>::max()`, and test for that value in place of zero. No real test would ask for a delay that long, so the value cannot clash with a genuine delay. Changing the parameter into an enum or a separate flag would mean touching the signature and every call site. The constant keeps the signature as it is and makes the one caller that needs this mode say so. The comment above `Spawn` gets updated to name the constant, and the hang-up call passes it explicitly. `<limits>` is needed for the constant, and I'll put the includes back in sorted order while I'm there.

One edge case needs checking. If someone passes the constant together with an `AOutFd` of zero or more, `LAfterFirstLine` is false, and the delay path would probably try to sleep for the maximum value. I should check how the delay branch uses `ADelayMicros`. I also need to look at whether any other caller passes a signal with delay 0 and relies on the old first-line behaviour, because after this change such a call sends its signal immediately.

The test that pins this down is the hang-up case. It should still exit with `128 + SIGHUP` and leave complete files, because the signal arrives only after the first line. The closed-output case takes no signal, so its closed-reader behaviour is unaffected.